The testInversion declaration in this header is wrapped differently from how the project's formatter wants it. The same formatting drift shows up across several sources and test helpers. Bring the declaration into line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

The testInversion declaration breaks its parameter list early. It starts bool iSingle and the idList reference on fresh lines, even though the configured column limit leaves room to pack them. The definition in the source file is wrapped the same way, and related files show other drift: short helpers like from and meanMapq spread over several lines, calls broken before the limit, attached braces and a two-space comment before the namespace close. All of it points to code that was never run through the formatter. I am reflowing the parameters to fill each line up to the limit, the way the formatter does, rather than hand-picking break points that the next format pass would undo.

Nothing about behavior changes. The parameter names, types and order stay the same. The default argument JoinTolerance() stays on the declaration only, so callers still compile against the same signature. The matching definition has to be reflowed the same way so the two stay easy to compare. No new test is needed. An existing build and a format check in dry-run mode should both come out clean.